`bpmaps check` is meant to predict exactly what `bpadmin` would do with a map list and a `progs.dat`, but it only imitates how `bpadmin` opens and reads them. Some files can therefore pass the check and still be refused by `bpadmin`, or the other way round. Examples are files that cannot be opened for writing and map lists too long to be kept whole. A failed slot check also cannot name its file. Wanted: `check` runs `bpadmin`'s own loading steps, writes nothing, and exits 0 exactly when `bpadmin` would say `Done.`.

Today `LoadFile` has three modes. `kForUpdate` opens for reading and writing and announces "Reading %s...". `kReadOnly` reads silently. `kAsIfUpdating` reads only, but is supposed to be refused wherever an open for update would be. That third mode tries to predict `fopen` failures without making the call, and such predictions miss cases. A file marked append-only with `chattr +a` is probably one: it opens for reading but not for writing. The mode also ties the "Reading" announcement to the open mode, so a silent open for update is impossible. `RequireSlots` takes no path, so its failure cannot say which file was bad. `bpadmin` reads `bpmaps.cfg` with a bare `LoadFile` plus `fclose`. That keeps at most `WRITE_BACK_SIZE` bytes before the NUL, so as far as this interface shows, a longer list is silently cut short.

Instead of refining the imitation, I drop `kAsIfUpdating`. `check` then shares `bpadmin`'s real steps: an open for update that it never writes through, and the same checks. `LoadFile` takes the announcement as its own flag and reports the bytes read as `got`. `RequireSlots` takes the path and ends with "Bad PATH". A new `LoadMapList` opens the list as `bpadmin` does, closes it, and ends the run when the list is longer than `WRITE_BACK_SIZE`. With that, `bpadmin` and `bpmaps` cannot drift apart on the list. `WriteBack` keeps its contract, and its parameter is renamed to `got`.

Every caller changes as well. `bpadmin`'s `main` now uses the new signatures and `LoadMapList`, and `bpmaps`'s loading has to follow. Tests should run both programs over the same files and check that their verdicts agree. The files should include an unwritable `progs.dat`, an append-only one (root only, where the file system allows it), a FIFO, and a map list just over `WRITE_BACK_SIZE`. They should also confirm that `check` leaves both files byte-for-byte unchanged.